On list windows, a text filter is only recorded as a "[Filter]" mark in the window caption. After the user changes the sort while a filter is in force, the filter can no longer be removed reliably. An empty search text should drop the filter and keep the chosen sort. The filter and its mark should survive a sort change. Fresh data should never carry a stale filter.

Today removeTextFilter decides whether a filter exists only by looking for the mark in the window title. It then restores the base select into the active SQL dataset whenever one exists and the statement is non-empty. So the caption is the only record of the filter. If something rebuilds the list statement, for example a sort change or OpenData, the restore runs against a statement that no longer holds the condition. I want the form itself to hold the filter state. applyTextFilter, once the filter is in force, stores the text, field list, case sensitivity and the exact select it produced in form.textFilter. removeTextFilter then treats either the state or the mark as "filtered". It restores the base only when the current selectSql still equals that filtered statement, and it clears the state before it strips the mark.

The advanced search dock checks the state too. OpenData calls dropTextFilter and keeps the ORDER BY. The test should trigger btnAscDesc while the filter is in force and expect the ids in reverse order, with textFilter.active still set and the mark still in the caption. An unclosed quote should leave the filter in force. An empty text should clear textFilter and the mark, and the descending order should stay.